In the settings dialog, clicking "保存到文件夹" opens the folder browser on the record folder. Before the first game is recorded, that folder usually does not exist yet, so the browser cannot start there and lands somewhere unhelpful. The browser should open on the closest folder that really exists on the way to the record folder. The button also needs to be wide enough to show its whole label, since today only its height is fixed.

PickFolder passes FromPath(m_model.FolderToBrowse()) straight to chooseFolder. When that path names a folder that is not made yet, such as the default record folder before any record, the dialog has nothing to open on. I'll keep the model's answer as it is and fix this in the view, because opening the browser is a view concern. A small helper in the anonymous namespace cleans the path with QDir::cleanPath and then walks up through QFileInfo::path() until QFileInfo::isDir() holds. Cleaning first removes a trailing slash, so the parent step moves up a real level. If the parent equals the current path, the walk has reached the root or a relative "." without finding a folder, and the helper returns an empty string, which lets the browser use its own default. An empty input stops the loop at once and also returns empty.

The test that clicks the folder button has to change. It now expects the second argument to be QDir::cleanPath of the scratch folder, because the record folder under it is missing. It should also create "games", pick it, and check that the next browse opens exactly on that folder, which shows that an existing folder passes through unchanged. For the button, I'll use setFixedSize with a width of the label's horizontalAdvance plus 2 * MARGIN, keeping BUTTON_HEIGHT, so the label is not clipped.